Two test files each hand-roll their own scan of /proc to find running processes. They parse cmdline and stat in slightly different ways and decide zombie state differently. That logic should live in one shared test helper, so both files agree on what a running process is and do not drift apart.

Today ProgramPids walks /proc and skips any entry whose name is not all digits. It reads the first NUL-separated field of cmdline and reads stat. It treats a process as a zombie when there is no closing parenthesis or when " Z " follows right after the last ')'. Children in the other file does its own walk. It takes the name between the first '(' and the last ')', and uses sscanf to get the state and parent pid. Both repeat the same fragile parsing, and their zombie checks are written differently, though both skip an entry when ')' is missing. I want one source of truth: a shared twtest::RunningProcesses() that returns records with pid, parent, name (the comm) and program (the argv[0]). Each caller then becomes a simple filter.

I keep both callers' semantics, so ProgramPids still matches on program and Children matches on parent and name. Both still exclude zombies, and I am assuming the helper drops them. With the loops gone, the <fstream> includes can go too. I still need to check whether fs is used elsewhere in these files. The helper's tests should cover command names that contain spaces or parentheses, empty cmdline for kernel threads, processes that exit during the scan, and the exclusion of zombies.